The typed-tempo screen tests simulate the user typing over a tempo box by hand, repeating the same select-all-then-keypress loop in two places. Another test file has its own private helper for exactly this. Typing over a box should be done one shared way in every test.

Right now two typed-tempo tests each select the box's whole text with setHighlightedRegion and then feed characters one at a time through keyPressed. Another test file keeps a file-local typeOver that does the same thing. It also handles an empty string by sending a backspace, so the box really gets cleared rather than left selected. Keeping three copies invites drift. If one copy gains the empty-text case or a fix, the others quietly behave differently.

I'm moving typeOver into the shared test helpers header next to click, as an inline function, and deleting the private copy. Both typed-tempo tests then call it with "95" and "132". Neither passes an empty string, so the backspace branch doesn't change what they do. The Return press and the focus assertions stay as they are. I still need to check that this file already includes the helpers header. The tests' existing assertions, that typing alone hands nothing over and that the tempo holds, should pass unchanged.